Reports that date log lines without a year go wrong when a device's clock runs a few days behind near a new year. One such out-of-order line can push the year back for itself or its neighbours. The year should only change at a real year boundary, never for a line a few days out of order.

The report reads the file newest first and has to supply the year each line lacks. It starts from FixedNow and carries the year backwards across a new year. I expect the present rule moves the year back whenever a line's month and day come after those of the newer line read just before it. That rule breaks when a device's clock is behind. Reading "Dec 28 … b behind" and then "Dec 31 a" would push a into the previous year. Reading "Dec 29 … e behind" between two January lines would drag the later-read d and c back a year as well. A line that is off by days is not a year crossing.

I want each line placed in whichever year puts it nearest the line read before it, so only a real jump across December–January changes the year. Dec 29 next to Jan 1 should still land in the old year, as it does now. I'll extend the existing new-year test rather than write a new one. With FixedNow at 1 Jan 2002 09:00, a file with out-of-order lines on both sides of the new year should give b and e in 2001 and c, d and f in 2002. The checks for century rollover already in the test should keep passing.